On a machine without a usable graphics card (a virtual display, a box with no GPU, or with LIBGL_ALWAYS_SOFTWARE set), the windowed game still goes through SDL's renderer on the window. OpenGL then rasterises on the CPU through a heavy driver. SDL's own software renderer would draw rotated quads through its triangle path, which differs from how a headless run draws them. In a window on such machines, the game should look exactly like a headless run. It should still scale and letterbox when the window is resized, and screenshots and the last kept frame should keep working.

Today `CreateDevice` creates an SDL renderer on the window in every windowed case. With `software` set it asks for `SDL_RENDERER_SOFTWARE` on the window. Otherwise it asks for an accelerated, vsynced renderer and falls back to any renderer. It then sets a logical size. When render targets are supported, it draws into a `target` texture of the game's resolution, which `PresentTarget` scales to the window. The `surface` member is used only headless, and several checks use "no window" as the sign that the offscreen surface is in play: `Release` keeps the last frame when `!device_->window || device_->target`, and `ReadFrame` captures from the window when there is a window and no target.

The trouble is that without a graphics card, OpenGL runs on the CPU through a large driver. SDL's software renderer on a window is no better a fit either, because it rasterises rotated quads along its own triangle path, not the way our headless path does. The headless path already draws the picture we trust. So in a window without a GPU, I want to draw into the same kind of offscreen ARGB8888 surface through `SDL_CreateSoftwareRenderer`, then copy the result to the window's own surface. I also want SDL kept off OpenGL for that framebuffer, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before SDL creates the window surface. The default comes from `platform_video::HasGraphicsCard()`, set in the constructor. A setter lets tests and callers force either path, and it applies to the next device created. The existing `software` argument takes the same route, which replaces the old `SDL_RENDERER_SOFTWARE` window renderer.

I rejected simply forcing the window's software renderer, for the triangle-path reason above. I also rejected keeping the target texture with a software renderer, since it still goes through the window renderer and needs it to support render targets.

I add a `PresentSurface` helper that takes the window surface. It returns when that surface is missing or empty, and blits directly when the sizes match. Otherwise it clears to black and does a scaled blit into a centred rectangle. The scale is the minimum of the width and height ratios, and each side is clamped to at least 1. The letterbox has to match what `WindowToGame` assumes, or the mouse drifts from the picture. After drawing, it calls `SDL_UpdateWindowSurface`. `Flip` presents the software renderer into the surface and then copies it to the window. `OnWindowResized` must redraw at once in this mode, because the window surface is new and the logical-size path doesn't apply. For the same reason, I skip `SDL_RenderSetLogicalSize` and target creation when a surface exists. `ShowLastFrame` should also be able to present the surface, not only a target.

The "no window means surface" checks need rewriting in terms of the surface itself. `Release` reads the frame when there is a surface or a target. `ReadFrame` falls back to capturing from the window only when there is neither a target nor a surface. Otherwise a screenshot in this mode would read a window with no renderer-backed pixels. The destructor already frees textures before the renderer. I should check that it also frees `surface` after the renderer and window regardless of mode, which probably holds already from the headless case.

As for testing, the windowed-resolution test should run both ways, forcing each mode through the setter. For each it should check that the read-back frame keeps 160×120 with the red half in place. It should also read pixels straight from the window's surface, so the picture is known to reach the window and not just the offscreen copy. Then it resizes to 480×240 and checks that `WindowToGame` maps through the 80-pixel bar and that screenshots keep the game's resolution.